The Loan page report and the Residual Value report each carry their own copy of the loan fields: amount, rate, years, part-year unit, parts and repayment, plus in-arrears for the Loan page. The table reports already share one loan description. Each caller also fills these fields by hand in a long positional list, where a swapped string compiles without complaint. I want every report to describe its loan the same way, so the printed loan header always comes from one consistent source.

Right now LoanDetailsReport and ResidualValueReport each declare amount, years, partYearUnit, parts, rate and repayment as loose strings. LoanDetailsReport also has inArrears. RunLoan and RunResidual build them with long brace lists of eleven-ish strings in a fixed order. That order differs from TableLoan's, which runs amount, rate, years…. So it is easy to slip a value into the wrong slot. Meanwhile ReportLoan already builds a TableLoan from LoanTexts for the table reports. I'll give both page reports a TableLoan member named loan and keep compounding and the result fields beside it. I prefer that to adding a third hand-copied set, or to inheriting from TableLoan, because a plain member keeps aggregate initialization simple. ReportLoan then has to be reachable from RunLoan and RunResidual, so it leaves its current spot ahead of RunCli, probably into a shared place.

PrintLoanDetails and PrintResidualValue switch to report.loan.*. The printed text must not change. ResidualValueReport gains an inArrears field it never prints, and that's fine since Residual is in arrears anyway. The header comment on TableLoan should say every report uses it. In the tests, the Loan page aggregate now follows TableLoan order (amount, rate, years, unit, parts, repayment, inArrears). The tests need to show that the worked example still prints identical lines, and that an amount like "100,000" set through loan.amount still prints an empty Loan Amount.